Today the player always processes the signal, applying dither and gain, even when the "Bit-Perfect" setting is on and nothing about the track needs changing. Users also cannot see what happens between file and device. When possible, it should play the file's own integers and report the signal path live while a track plays.

Right now the playback controller builds the track view with the decoder's dither method every time, so it never plays a track unchanged. The header only records `render_exclusive`; nothing records whether the loaded track can go out exact. I mean to add a `render_exact` flag that `decide_exact()` sets. It requires that "Bit-Perfect" reads "On" and that `plays_unchanged` accepts the source facts, the output rate and the normalization gain, using 1.0 when no normalization was applied. I call it from `match_stream_rate` and again just before rendering, because the setting may have changed after preparation. `playing_view` then forces `dither_none` when exact. `player_steps()` gathers the same choices for the description, leaving dithering empty when exact.

The device path has to be read without stalling the render loop, so a `Signal_Path_Watch` member reads it on its own thread and passes text to the listener. I declare it before `reservation`, which the existing comment says must stay last. I wrap the render in a try/catch that calls `forget()`, so an exception cannot leave the watch following a dead track. A failed load should also report "-". The CLI gains `--bit-perfect`. A test should pin down that a track needing a rate change or gain still gets dithered.